In automatic mode the animation runs slower than its intended frame rate. Each frame measures its timing from the moment it starts, so every small oversleep is carried into the next frame and the lag grows over a run. The animation should keep a steady pace over many frames. After a pause, or on a machine too slow to keep up, it must not rush through frames to catch up.

Right now `auto_` takes `début_image = maintenant()` at the top of each frame. It advances `échéance` by `durée_passe` for each of the s·s + 1 event-loop passes, then waits until `début_image + durée_image`. `attendre_jusqu_à` always wakes a little late, and the next frame starts from that late moment, so the lateness of each frame adds to the last. To fix this I carry a schedule, `horloge`, across frames. It is started once before the loop, and each frame's deadline becomes `horloge + durée_image`. A late wake-up then shortens the next wait instead of pushing every later frame back. I take the max with `échéance` so a frame never ends before its passes do. This needs `<algorithm>` for `std::max`.

A fixed schedule brings two new risks, and both would make frames burst out faster than intended. During a pause (`relâché == 1`), I reset both `horloge` and `échéance` to now, which replaces the old `attendu` flag. After each frame's wait, I clamp `horloge` to at least `maintenant() - durée_image`. That way a machine that falls behind stays at most one frame behind the schedule rather than sprinting to make up the time. A test should check that elapsed time over many frames stays close to the frame count times `durée_image`, and that no rapid frames follow a pause.